Set operations accept the ALL modifier (INTERSECT ALL, EXCEPT ALL), but the explicit DISTINCT spelling — UNION DISTINCT, INTERSECT DISTINCT, EXCEPT DISTINCT — is missing or untested. It is standard SQL and users write it, so it should parse and behave the same as the bare operator, including in chained queries.

The SetOpTest RowsOfEachOperation table covers bare UNION, INTERSECT and EXCEPT, the ALL variants, parenthesised grouping and column-naming behaviour. The explicit DISTINCT keyword after a set operator is not exercised anywhere in it. DISTINCT is the default semantics, so the natural handling is to accept the keyword in the grammar as an optional modifier that maps to the same deduplicating path as the bare operator, rather than adding a separate execution mode. The parser side probably needs that small adjustment, which I still need to check.

The tests should pin down two things. A parenthesised UNION DISTINCT of x and y should give exactly the rows of the plain union, with NULL kept as one distinct value. A chained query mixing INTERSECT DISTINCT and EXCEPT DISTINCT, whose last operand carries a WHERE a = 2 filter, should yield NULL and 5. That checks precedence, that the keyword is not misread as part of the following SELECT, and that the WHERE binds only to the final operand.